Every call to FtpGetCurrentDirectoryA sends a fresh PWD to the server, even when nothing that could move the current directory has happened since the last one. A client that refreshes its view after each upload or listing pays an extra round trip every time. The current directory should be asked once and reused until a directory command, delete or rename may have changed it. A dropped connection must still report its error.

Right now FtpSession::printWorkingDirectory always sends PWD, checks for a 257 reply, parses it and returns. Nothing is kept, so a listing followed by a directory query, or several queries in a row, each cost a round trip. I want the session to hold on to the last parsed answer and return it directly while it still holds. Listings and transfers do not move the working directory, so they need not invalidate it. The things that can change what PWD says are the name commands (CWD moves it, RMD may remove it) and renames, since renaming a folder above the current one changes its path. So FtpEngine::nameCommand and FtpRenameFileA clear the cached value before they send anything. I clear it even when the command later fails, because a failed reply does not prove the directory stayed put. I invalidate from the engine rather than guess inside the session which verbs matter. The engine already routes these commands, and the header comment and the InternetApi documentation should state the rule.

One edge case matters. A cached answer must not hide a dead connection. If the control channel is dead, the cached value is skipped and PWD is attempted, so the call still fails with kErrorFtpDropped. One test against pyftpdlib covers the main behaviour. A PWD, an upload, a listing and a second query should send only one PWD. After CWD a second PWD is sent, and after renaming the directory a third, leaving three PWDs in the server's command log. A scripted-fault test covers the other case: a connection dropped during LIST still reports the drop.